Previewing a generated sound that never ends, such as a noise, plays forever when looping is off. It never ends the way a file does, so it holds the schedule indefinitely. When not looped, such a sound should play for a fixed length and fade smoothly to silence at the end, with no abrupt cut, and then end. When looped, it should keep playing as it does today.

Today fill() in PcmFeed only returns fewer frames than fit once the decoder runs out and loop is off. A decoder whose lengthFrames() is Decoder::Endless never runs out, so a non-looped preview of a noise generator never ends. I'll record at construction whether the decoder is endless. That has to happen in the initializer before the decoder moves into m_loop, so it becomes a const member placed ahead of m_loop. While not looping, I'll count the frames written. I'll cap the total at a fixed OnceFrames of 30 seconds and start a fade-out through the existing Fader over the last OnceFallFrames of 2 seconds. This reuses the fader instead of shaping the samples separately. Once the cap is reached, the next call finds nothing left to write and sets m_ended, so it and later calls return 0.

One edge case is a single fill request that spans the start of the fall. In that case I'll split the request: fill up to the fall point, then fill the rest, so the fade begins on the exact frame. I also need to clamp the output span to what remains before the cap. The test should check four things: a non-looped pink noise returns exactly OnceFrames; the level is high just before the fall, near silent at the end, and exactly 0 on the last frame; the next fill returns 0; and a looped feed still fills the whole buffer. The header comment on fill() needs updating to describe this.